On Windows, the threads the app starts get no name, so debuggers and crash reports list them anonymously. The Linux build already names them. The Windows build should also give each named thread its name, so its threads can be identified when debugging and reading crash reports.

In thread_main, a thread started with a non-empty name currently gets that name through pthread_setname_np, cut to 15 bytes because the kernel keeps no more. That code sits inside a platform conditional, and on Windows nothing happens, so the name is dropped. Windows has SetThreadDescription in kernel32, and that is the name debuggers and crash reports show. The headers this build compiles against lack the declaration, so I can't call it directly. Instead I look it up with GetProcAddress on kernel32.dll. If the lookup returns null, I skip naming, which is harmless.

The function takes a wide string. Thread names are ASCII, so widening each char one by one is enough and avoids a real conversion routine. There is no 15-byte limit here, so the full name goes through. I also need windows.h, guarded by _WIN32. A test could check that naming a thread doesn't crash or block the body from running. Reading the description back would require another lookup, which probably isn't worth it.